The enemy walker world test carries its own private routine for aiming the cursor at a room point, clicking, and waiting until the hero's hand returns. Other world tests probably need the same hand throw. Each keeping a copy invites drift in camera rounding and wait logic. One shared throw should serve all world tests, and this test should use it.

Today EnemyWalkerWorldTest has a protected ThrowAt that works out the camera offset by truncating app->graphics->cameraX and cameraY minus 0.5. It sets input->cursorX and cursorY from the target plus that offset and presses mouse button 0 for one frame. Then it steps frames until the hero's arm is back in CArm::IdleState, for at least 4 frames and at most 200. The aim-and-click logic is not specific to walkers, so I want it to live in the shared world-test fixture rather than be copied into each test.

I am removing ThrowAt here and calling ThrowHandAt(x, y) with separate float coordinates instead of a CVector2. The caller becomes byte->position.x and byte->position.y - 40.0f, the same point as before. The shared helper still needs checking. It should do the same camera truncation, one-frame click and idle wait with the same bounds. If it does, the walker test needs no other change. It still has to beat the enemy within 12 throws and leave a death effect behind.